The Minolta maker-note trace heading is printed only once per process, because it is guarded by a file-level flag that never resets. A second reader, or a later run in the same process, never gets the heading again. Tracing should also follow the reader's own trace setting and stream, not a process-wide debug switch, so that each reader's output is complete and independent.

Today `traceheading` checks a namespace-scope bool, `minolta_heading_traced`, prints "Processing Minolta Maker Note" to `traceStream()`, and sets the flag for good. `minolta_prop` decides whether to trace from the global `debug`. Both pieces of state belong to the whole process, not to one reader, so the heading shows up at most once per process and a reader cannot have tracing that differs from another's. The root cause is mutable global state, so I want the flag to live in the per-reader state that `host/state.h` provides. There I take a reference to `detail::state().minoltatraced`, test it, print to `detail::tracestream()`, and set it. Resetting the file-level flag between readers would still leak across concurrent readers, so I do not go that way.

The Nikon note already moves its `debug` and `traceStream()` uses to `detail::tracing()` and `detail::tracestream()`. Other makers probably need the same treatment, which still needs a look. The state struct must gain the `minoltatraced` member, initialised to false. A test should parse two Minolta files with separate readers and check that each trace holds the heading exactly once, and that no heading appears when tracing is off.